Population is a single flat struct. It holds agent arrays, counts, tick, random state and arena directly next to its stepping logic, so the renderer and tests depend on all of it. The goal is to split the plain simulation state (agents, counts, tick, random, settings including the arena) into its own value that can be passed around. Behaviour must stay the same, and the renderer and the rendering test fixture must follow.

Today the rendering fixture writes `world.arena`, `world.predatorCount`, `world.preyCount`, `world.predators` and `world.prey` straight on a Population. It then hands the whole Population to `renderer->drawInterpolated`. The renderer's `drawInterpolated`, `drawFrame`, `drawStanding`, `drawPredator` and `drawPrey` all take `const Population&`, but they only read agent slots, counts and the arena. Once that state moves into a nested `world` member of type World, with the arena under `settings`, this fixture no longer compiles. I could give Population forwarding accessors instead. That would keep the two layouts tangled and hide which code actually needs the stepping machinery.

So the fixture reaches through `world.world`. It sets `world.world.settings.arena` in SetUp, grows `world.world.predatorCount` and `world.world.preyCount` in addPredator/addPrey, and passes `world.world` to `drawInterpolated`. The picking tests, allocation tests and shared helpers such as `standardWorld` and `rankProblems` need the same treatment. Pixel expectations should come out identical, so the existing assertions are the check that nothing moved.